The compressor's suction-pressure iteration re-evaluates the flow at both bracket ends on every iteration. The flow depends only on the pressure, so these calls repeat earlier work and waste property-library queries. Each flow should be computed once per point, and the results must stay bit-for-bit the same.

Today secant_method_Pe calls eval_compr_dir for both pasp_ahora and pasp_antes at the top of every loop pass, then once more at the new point pasp_despues. That is three flow evaluations per iteration. Two of them repeat values already known, because each end is either a starting point or an earlier pasp_despues. The fix is to evaluate the two starting ends once before the loop. When the new point replaces an end, its flow mR_despues moves along with it. Because the flow is a pure function of the pressure, the outputs should not change at all. The block test should compare outputs to the last bit and only require that the library is queried no more than the reference did.

This unit test counts flow calls through JumpingFlow. The bracket search takes 4 evaluations, as before. Those were followed by 3 per iteration, and are now followed by 2 end evaluations and 1 per iteration. The limit case becomes search + 2 + 1000, and exact_at for iterations 999 and 1000 becomes search + 2 + j. The test still checks that convergence on iteration 999 is accepted and that convergence on iteration 1000 loses to the limit.